The JPEG screen refuses pictures the decoder handles fine. Once it reaches the scan, it treats every 0xFF byte in the rest of the file as a possible marker. That includes bytes inside segments that follow the scan and any bytes after the end-of-image marker. So a file with trailing data, or with metadata after the scan that happens to contain an 0xFF 0xC4 or 0xFF 0xDA pair, is rejected. The screen should follow the file's structure past the scan and stop at the end marker. It should still refuse later scans or table changes the decoder cannot take.

Today `ScreenJpeg` walks segments properly only up to the start of scan. When it sees 0xDA it checks the scan header with `ReadJpegScan`. It then runs a flat loop over every remaining byte. Any 0xFF followed by 0xC4 or 0xDA is refused as "JPEG picture the decoder cannot take". Any 0xFF followed by an APPn or COM marker must have a whole length of at least two. If the loop finishes, the frame is returned. The loop never recognises segment boundaries or the end-of-image marker.

That is the cause of the false refusals. Bytes inside a later APP or COM body, and anything appended after 0xFF 0xD9, are read as marker candidates. A thumbnail, some metadata, or a trailer can then trip the DHT/SOS check or the length check even though the library never looks at those bytes. The library itself continues from the first real marker after the scan data, walks segments by length, and stops at the end marker. The screen should model exactly that.

I'll drop the flat loop and let the SOS branch fall through into the ordinary segment walk. A `scanned` flag records that the scan has started. Once it is set, an 0xFF followed by 0x00 (a stuffed byte) or by a restart marker 0xD0–0xD7 is simply passed over, and the search goes on. I'll add a 0xD9 check before the start-of-image test. A scan seen returns the frame; none means the picture is damaged, as it should be. After the scan, a DHT or a second SOS is refused with the "cannot take" message. That mirrors the old check, but now only at real segment starts. The SOS header's validity feeds into `whole` instead of returning directly. The handling of `whole` lies below the branches, so I still need to confirm that a false value there ends as "damaged JPEG picture", as the old early return did. APP and COM after the scan then get the same length-under-two and cut-off checks as before the scan, through the shared path.

I'm not keeping the byte scan and simply stopping it at the first 0xFF 0xD9. That would still misread bytes inside post-scan segment bodies. It would also mistake an 0xFF 0xD9 inside such a body for the real end. Reusing the one walk keeps a single description of how the library moves through the file.

Edge cases. A file that ends after the scan with no end marker now reaches the "damaged JPEG picture" refusal at the end of data, where before it returned the frame. That fits the library failing there, but it is a real behaviour change worth a test. A frame header after the scan is caught because `frame.format` is already set. Whatever else the unchanged branches refuse or accept after the scan keeps its current meaning, and I should check that matches the comment's rule about tables. The doc comment above the function needs rewriting to describe escapes, restarts, the end marker, and that nothing after the end is read.

Tests should cover several cases. A valid baseline file with junk containing 0xFF 0xDA after the end marker is accepted. An APP segment after the scan whose body contains 0xFF 0xC4 is accepted. Stuffed bytes and restart markers in the scan data pass. A DHT or second SOS after the scan is refused with "cannot take". An end marker before any scan is refused as damaged. A file truncated without an end marker is refused as damaged.